On arm64, finding each line start in a 64-bit window currently takes two instructions per bit: reverse the mask, then count the zeros. We want arm64 to take the bits in fewer instructions per line. The output must stay the same, in order, on every platform. This matters because line-start lookup is a hot loop.

put_lines copies the starts mask into left and then calls put_next_two over and over. Each next_at call takes the lowest set bit, so the lines are written from the lowest position up. On arm64, zeros_below is std::countr_zero, and that has no single instruction there. It needs a bit reverse and then a count of leading zeros, once for every line. Only the bit order matters to next_at. If the arm64 next_at counts leading zeros and clears the highest bit instead, the window's mask has to be reversed once before the loop. Reversing once per window costs less than reversing once per line.

To do that I add in_order. On arm64 it is __rbitll, which is why arm_acle.h must be included. On x86 and the portable layer it is the identity. put_lines calls in_order on starts. Now next_at on arm64 returns countl_zero and clears the bit at 1<<63>>at. When x is 0, at is 64, and masking the shift with 63 keeps it defined. The value can be 64 and still clear nothing, so the "64 where x is 0" contract holds. Any other caller of next_at on a raw mask still needs a look. Tests should check that line output on arm64 is identical to the output elsewhere, including a window with the maximum eleven lines and an empty one.